In the rename dialog, pressing Enter in the name field does nothing: the dialog neither accepts nor closes. It should accept, as Enter does in the program's other forms. Enter in the multi-line keywords box must still start a new line.

Today TForm::DispatchDialogKey offers Enter or Esc first to the focused widget, calling DialogKey(event, true) when it is a DialogKeyTarget. It then offers the key to every other visible, enabled child with false, and stops at the first one that acts. eventFilter decides inline that a key is a dialog key: Return, Enter or Escape. That rule sits inline in eventFilter and the walk in TForm's protected DispatchDialogKey, so only TForm can use them. The rename dialog probably needs the same handling without going through this path, and copying the loop there would let the two drift apart.

So I move the interface and the walk into a toolkit header. OfferDialogKey takes the root widget, the focused widget and the event, and IsDialogKey tests the key. TForm then calls both, keeping the same order, the same visibility and enabled checks, and the same three keys. A null focus still needs care. The keywords editor must claim Enter when it has focus, so the dialog accepts only from the name field; how it does that still needs a look. The test should pin both cases: Enter at the end of the keywords adds a line and leaves the dialog open, not accepted. Enter in the name field then accepts, hides the dialog and keeps Name() as "Bank".